The camera wrapper test finds IDR pictures in H.264 output with its own hand-written start-code scan. Other code does the same scan in its own way. The test should read NAL unit types the same way the encoder does, so that the two cannot quietly drift apart.

Today holdsIdrPicture walks the bytes looking for the pattern 0, 0, 1 and masks the next byte with 0x1F to compare it against 5. The encoder-side code has its own nextStartCode, skipStartCode and nalUnitType. The media test has a nalTypes loop of the same kind. Each copy handles the edges a little differently: the encoder version also knows the four-byte start code and stops at the buffer's end. Keeping them all in step by hand is fragile.

There is now a shared mpu/annex_b header with forEachNalHeader and h264NalType. I rewrite holdsIdrPicture to use these. The callback gets the index of each NAL header byte, and the result is true if any header is type 5. This way the test agrees with the encoder about where NAL units start, rather than holding a test-only copy of the scan. I could stop at the first IDR, but the callback form makes that awkward, and the streams are small. The test's current expectations, that an IDR is present or absent across the three frames, should still hold as they are.